The flood fill rebuilds each chunk's bitmask of active cells from the cell flags every time it first touches that chunk. Chunks should instead carry that mask with them, always matching their cells, so the fill and other readers can use it directly. The sprite must keep the mask correct as cells are removed, including when a whole chunk goes. Any drift between the mask and the cells should be caught by the existing consistency checks, not turn into wrong fills or collisions.

Today `remove_active_cells` only touches the flags. On the whole-chunk path it ORs `kCellRemovedBit` into every cell and zeroes `active`. On the per-cell path it does the same cell by cell. `cell_counts_agree` compares per-type counts and `active` against the flags. That was enough while the fill rebuilt its rows from `flags` on first touch. Once the chunk holds its own row bits and the fill copies `c->rows` straight into `m_rows`, a removal that leaves a bit set would let the fill walk into a removed cell. So the sprite has to update the bits at the same point it updates the flags.

I could call `build_chunk_rows` after each removal. That costs a full pass over the chunk per removal and gives up what caching the rows was for. Instead I clear one bit per removed cell, which is cheap because only active cells go through that loop. On the whole-chunk path I reset the rows to an empty `ChunkRows`, since every cell is gone. Restoring a cell already sets its bit, and only when the restored cell is active.

For checking, I assert `rows_agree()` on every chunk handed to the sprite's constructor. Whoever builds those chunks must fill their rows first, and the pool and loader paths probably need a look. I also extend `cell_counts_agree` to fail on row drift. Tests should cover: partial removal, whole-chunk removal, and remove-then-restore all still passing `cell_counts_agree`; a fill after removal not reaching removed cells; and grids whose chunks are not 32×32.